The DHL send and the Speed send each keep their own copies of the user-interaction, progress and window members, and each repeats the same "hide progress, show error, fail" steps. The DHL send also depends on Speed for the status check and has its own DHL-only filter type. Both courier sends should share this common plumbing, so that a fix or a new courier does not mean copying it again.

Today TSpedizioneDHL derives from TComponentSpediz and holds m_utente, m_avanzamento and m_finestra itself, and TSpedizioneSpeed does exactly the same. Each failure path in Esegui hides the progress, shows the error and returns TEsito::Fallita by hand. DHL also calls TSpedizioneSpeed::StatusSpedibile, which ties DHL to the Speed code, and it takes a TFiltroSpedizDHL. I'll add a TSpedizioneCorriere base between TComponentSpediz and both sends. It will own the three members, provide MostraErrore and a Fallita<TEsito> helper, and both constructors will simply forward to it.

The status check moves to sessioneddt, so the rejected choices (0, 5, 6) and the warning text stay the same. DHL will take the shared TFiltroSpedizDDT. The header then needs only that forward declaration, and the .cpp drops its includes of the DHL filter and of Speed. Every caller that builds a TFiltroSpedizDHL still needs checking.

Tests should confirm that each failure path still hides the progress before it reports the error, and that each message text stays exactly the same. They should also confirm that the rejected status choices still stop both sends.